The cook game's state tests only cover the saved round, and thinly. Nothing checks the screen itself: that an idle screen responds only to its menu button and saves nothing, that starting a game or pausing records a round, that pause dims the lit views and the sign shows, that info and menu pause a playing round first, that resuming relights everything, and that the application's end pauses and saves a playing round. A round paused mid-toss is only reached by a slow randomized sampler. I want these behaviours pinned with short, deterministic checks, sharing one pause-and-restore routine.

The state file now has a `pausedInPlay` helper, a `writeState` that takes an optional patch, and a `restored` helper that only normalises the start date, which the results file keeps in whole seconds. The restore tests then repeat the same sequence: press space, take `savedState`, call `restart` and compare, and some also check that the file is gone or the log is empty. The biggest test, `WhatTheGameWritesAtAnyMomentComesBackWhole`, draws 50 random plays from `std::mt19937` so that it eventually saves in every phase: new round, food, mouse run and toss. That is slow, and which moments it hits depends on the draws. The only sure thing it proves about the toss phase is the counter in `phases`.

I'll turn the repeated sequence into one helper, `pauseAndRestore`. It presses space, keeps `savedState`, restarts, and expects four things: no state file, no log lines, a start date within 1.1 seconds, and equality of the whole struct. It returns the saved value so callers can check fields on it. The existing tests then shrink to calls of this helper. The toss case becomes deterministic: turn on autopilot, run `ticksUntil` to reach `getTimerCookFoodToss`, advance 0.1 for the throw, and assert that the restored `stepCookFoodToss` is 3. That replaces the random sampler with one explicit moment for each phase. With the sampler gone, `<random>` can go, and `writeState` can always take a patch, with callers passing a no-op when they need none.

The real gap is the screen outside of saving. One test covers idle. `getState` is 0, `getTypeGame` is 2, the pause sign is hidden, and the menu button's y equals its height. Left, right and space light nothing. Escape adds no round and hands off to the root. After a restart there is no state file.

A second test covers buttons in play. Pressing "1" during a game B round records that round with 5 as its third field. Pause records a second round, and `getArDisplayAlfa` must then equal exactly the lit tags, all at alpha 0.7, with the sign shown at full alpha. Cook moves must do nothing while paused. Resume restores state 1, hides the sign, clears `getDisplayAlfa` and sets alpha back to 1.0. Info while playing pauses first, and `root.calls` must then list the info and menu switches in order. A start from a pause must not touch the recorded end. Finally, will-terminate during play must pause, leave the sign hidden, record a third round and write the file. A small `expectDimmed` helper keeps the alpha loops readable.

The version-99 check currently shares a test with a 200-points case. I'll fold it into the end of the impossible-value test. The bad-value loop now builds its valid state inline, and each refused file must leave `rounds().size()` at 1. That works because the setup play recorded exactly one round. I'll also thin the case list to a spread of keys and value types, keeping the wrong-type and null entries. The log-line prefix check stays, and the garbage "hello" file still gives the bare message. The version-99 file must give no log and no file.

Outside this file, `startAndServe` has to live in the shared fixture with its "2" default, and `Look` becomes a fixture alias so `fresh` can be typed. `open` and `moveCookTo` no longer need return values. The slot test's `window()` calls should use the delegate's window directly, which still needs a look in that file.